Edits to large documents are slower than they should be in the row index. When rows are shifted to open or close gaps, a long move runs through the cache and evicts the lookup tables that the next edit needs right away. Finding the row for a position also pays for a gap lookup at every probe of its search, even when the whole group lies in one unbroken stretch. The prefetch hints pay the same cost. I want editing and position lookups in big documents to be cheaper, with exactly the same results as today.

Today `ArrangeRows` shifts each run of rows between two gap layouts with a plain `memmove`, first the runs that move down and then, in reverse order, the runs that move up. The copy goes through the cache, so a far move of many rows leaves the cache full of row data that will not be read soon. The hot tables get pushed out. `RowOfPosition` runs `SearchFrom` with a lambda that calls `RowAt` on every probe. `RowAt` goes through `RowSlot`, which walks the gaps each time. `PrefetchRowOfPosition` does the same for every prefetch.

For the moves I want a helper that keeps the current `memmove` behaviour but switches to non-temporal stores when the move is large. Under SSE2 it copies in chunks of `kChunk` = 256 rows. It takes this path only when n is at least 16 chunks, the distance between source and destination is at least one chunk, and `dst` is 16-byte aligned, because `_mm_stream_si128` needs an aligned target. The source may be unaligned, so I load with `_mm_loadu_si128`. The comment speaks of 4 KiB chunks and each row is treated as one `__m128i`, so a `Row` is probably 16 bytes. I need to confirm that, because the stride depends on it. Since the distance is at least one chunk, a chunk never overlaps its own destination. The order still matters, though. When `dst > src` I copy chunks from the end backwards and `memmove` the short head last. Otherwise I go forwards and `memmove` the tail. An `_mm_sfence` at the end orders the streaming stores before any later stores. Without SSE2, or for short moves or short distances, it stays a plain `memmove`. The two call sites in `ArrangeRows` switch to the helper and take a row count instead of a byte size.

For the lookups, the header gains `RowRun`. It returns the entry of a row and the first row after it where a gap breaks the run, capped at a limit. `RowOfPosition` asks for the run from `r.first` to `r.last + 1`. If the whole group fits in it, the search reads `base[i].start` straight from a rebased pointer. If a gap cuts through the group, it keeps the old `RowAt` path, so the results do not change. `PrefetchRowOfPosition` clamps its range to the rows before any gap and prefetches by pointer. Rows past a gap are simply not hinted, which is harmless for a hint.

Other callers should get the same treatment. `PrefetchRowEdit` can walk the tail of the group run by run. `WindowAt` calls `RowStart` and `RowHardLine` again for rows it already holds. It can compute the start from `RowGroupStart` plus `start`, and the hard line from `RowGroupHardBase` plus `hardLine`, reusing `rowA` when the window's first or last row is `ra`.

There are edge cases to watch. `runEnd` is never greater than the limit, so `to` only shrinks. In the backward copy the leftover count is below one chunk, so the head `memmove` is short. An unaligned `dst` must fall back to `memmove` as a whole. It must not fault or take the streaming path part of the way.

Tests should check that the helper gives byte-identical results to `memmove` in both directions, for n just below and at 16 × 256, distances just below and at 256, and aligned and unaligned destinations. They should also check that `RowOfPosition` and `WindowAt` return the same rows, starts and hard-line counts when a gap falls inside a group, at the group's edges, and when there is no gap at all.